Videos in the game sometimes freeze a second or two after they start and never reach their end. This happens when the video area sits inside another window, and it happens more readily on a machine with no sound device. A stuck video never reports that it has ended, so whatever waits on it stays blocked. Every video should play through to its end and report that it ended. Where there is no sound device it should play silently, and the stretch and keep-aspect settings and the sound toggle should keep working as they do now.

Right now QtVideoPlayer hands a QVideoWidget to QMediaPlayer as its video output. It only creates a QAudioOutput when QMediaDevices::audioOutputs() is not empty, so on a machine without sound the player has no audio output at all. Stretching is done through setAspectRatioMode, and the black background comes from a stylesheet. Prepare stops the player and also clears its source. Ended is emitted from finish() when the media status reaches EndOfMedia or InvalidMedia. That means a video that stalls partway never emits Ended.

I see two causes, both on the GStreamer side. First, QVideoWidget renders into a native child window, and GStreamer waits on that window. When the widget is embedded in another window, playback can stop after a moment. Second, GStreamer seems to hold the whole pipeline back when the audio stream has no sink to go to. So skipping the audio output to protect machines without sound is exactly what makes those machines freeze.

For the picture, I'd rather stop using a native video window than try to make one behave. I'll write a small VideoView widget that owns a QVideoSink, converts each frame to a QImage on videoFrameChanged, and paints it itself: fill black, then draw either stretched to rect() or scaled with KeepAspectRatio and centred. WA_OpaquePaintEvent fits because the whole rect is painted. This replaces the stylesheet and setAspectRatioMode. setStretch becomes a flag plus update(). Calling toImage per frame costs some CPU, but these are short game clips, and the frames never hold the player back. Other options are setting attributes on QVideoWidget or using QGraphicsVideoItem. The first still leaves a native surface to fight with. The second would pull in a scene, which is more than this needs.

For sound, I'll always create the QAudioOutput and attach it. Without a device it should just play silently. audio_ then can never be null, so setSound drops its guard and audio_ loses its nullptr default. Prepare no longer resets the source to an empty QUrl. Instead it clears the view, so the last frame of the previous video doesn't flash before the next one starts. Play sets the new source anyway.

Some shared setup has to run before any Qt multimedia object exists. That probably means picking or configuring the backend and silencing ALSA's stderr noise, which the mixer currently does on its own with a private silentAlsa handler. I'll put this in a MediaBackend unit with PrepareMediaBackend and SilenceAlsa. VideoPlayers::makeDefault and SoundDevice::makeDefault will call PrepareMediaBackend first, and AlsaMixer will call SilenceAlsa instead of keeping its own handler. Whatever PrepareMediaBackend does has to be safe to call more than once, since two factories call it. Edge cases to watch: frames arriving after Prepare would refill the picture, which should be harmless because stop() comes first. A widget of zero size makes scaled() return an empty size, and drawImage then simply draws nothing.

A test should play a short clip that has an audio track inside an embedded parent widget, with no audio device present, and check that Ended fires. A second check: after toggling stretch off, the painted image keeps its aspect ratio and is centred. Also check that calling setSound with no device does not crash.